Three help and feedback paths in the application need to tell the user the truth. The About panel should name the version that is actually running, the licence, and the Qt and libplist versions it uses. The Getting Started guide under Help must name only "Menu › Item" paths that really exist in the windows it sends people to, and its six steps must be numbered in order. New and Open for an alpha-beta correlation make no document, so they should say why and point to Alpha-Beta › Correlations and Reference Curves, with no file panel opened first.

The application tests drive a controller through performAction with selector-style names and record what comes out: alerts, the documents list, and the requests made to the file chooser. That lets me check these user-facing messages without a screen. I will add the tests in their own anonymous namespace after the existing application tests, and I need QRegularExpression for the guide check.

For the About panel, the risk is a hard-coded version string that drifts from the build. So the test sets QCoreApplication::applicationVersion to an unusual value, 7.3.1, before it triggers orderFrontStandardAboutPanel:, and restores the old value straight away so later tests see the normal state. It then expects exactly one alert titled "About Quorvel" whose text contains "Quorvel 7.3.1", "Licence:", "Qt " followed by qVersion(), and "libplist 2.". I match the libplist version on its major number only, because the exact minor version depends on the build environment and a full match would be brittle.

The guide is the part most likely to rot: menu titles change and the prose stays the same. Writing the expected guide text into the test would only copy the prose. A better test reads the menu bars themselves. A small helper, menuPaths, walks each QMenuBar under a window and collects "Menu › Item" strings. It strips the & mnemonic from menu titles and skips separators. I gather paths from a new phase diagram window and a new alpha-beta plot window, since those are the windows the guide sends people to, and first assert that "Help › Getting Started" is among them. Then I clear the alerts, trigger showHelp:, and take the one alert's message.

Matching paths inside free prose needs some care. A regex finds each run of capitalised words, possibly hyphenated like "Alpha-Beta", that comes just before " › ". That gives the menu title. For the item, which may contain spaces, I don't try to find where it ends. Instead I check that some known path with that menu prefix has an item title that the text after the arrow starts with. This handles items that run straight into punctuation or more prose. One subtlety is that the regex can pick up a capitalised word that starts the sentence, but the prefix check will then fail loudly, which is what I want. I also require at least six named paths so a guide that drops its menu references doesn't pass without checking anything. The steps are checked as "\n1. " through "\n6. ", with no "\n7. ".

The correlation actions are the third case. Neither New nor Open makes a document of that type. The user should get one alert that mentions "Alpha-Beta › Correlations and Reference Curves", and the document count should stay the same. Open in particular must not show an open panel for a file nothing can read, so the test checks that chooser.requests() is empty after both actions. I clear the alerts between the two actions so each one is checked on its own.

The production side still needs a look: the About text assembly, the guide wording, and the two correlation handlers probably all change together with these tests. The fixture's alerts recorder also needs a clear() method if it doesn't already have one.